Silent MP3 files are refused by the drawer as if they held no audio. Digital silence encoded by lame with its default settings fails to load, and so does an MP3 packed as densely as the format allows. A silent recording is a legitimate file and should load in every supported format: FLAC, Ogg Vorbis, Ogg inside WAV, MP3, and plain WAV and AIFF. It should load with its full stated length and nothing but zeros in both channels. Real garbage should still be refused, and the length bound must stay loose enough that the densest legal MP3 passes.

Today the loader fills the sample arrays with a single integer `reader.read` over the whole `length`. It treats the load as a failure when that read reports failure and every channel comes back silent. The idea behind this is that a cut-short compressed file still gives back the frames it did read, while a file with no audio at all gives back nothing. For silence the heuristic breaks down. If the read fails anywhere, a genuinely silent file looks exactly like "no audio", and it gets refused.

JUCE's MP3 reader is the case that triggers this. For MPEG-2 files it states twice the frames the file actually holds and fails once it reads past the real end. Lame's default coding of silence falls into this, so the single read reports failure. The decoded data is all zeros, so the loader calls the file empty. Non-silent MP3s of this kind escape only because they have some sound in them.

I could drop the silence check, but then files that decode to nothing would load as silence. I could special-case MP3 by extension, but the existing test already states that the reader decides the bound, not the name, and Ogg in a WAV wrapper shows why names mislead. A better signal is whether the first block decodes. The most any reader decodes at once is an MP3 frame's 1152 samples. If that first read succeeds, the stream is real audio, even if later reads fail on an overstated length. So I read `jmin (length, 1152)` frames first and keep that result. I then read the rest into pointers offset by `firstBlock`, ignore how that second read turns out, and base the refusal on `! firstRead` together with all-silent. The float or int conversion afterwards still runs over the whole `length`, so a partial tail stays quiet, as it does today. Short files are covered by the `jmin`. For mono input, `channels` still carries both pointers, so building `rest` from `ints[1]` is harmless, and only `numChannels` channels are read anyway.

The test side broadens the existing long-silence test into a check that digital silence loads in every format. I add WAV (16-bit) and AIFF (24-bit) silence of 44100 frames, built from the same silent buffer. Because those formats are uncompressed, the "far more frames than its size could hold" check only applies to rows marked compressed. I also need two MP3 fixtures in the material fixtures folder. One is lame's default silence. The other is the densest frames MPEG allows, 24 bytes per 1152 samples. Their expected lengths come from decoding them directly, probably through the existing `decodeDirectly` helper, which is worth confirming. An `ASSERT_GT` on the length guards against a fixture that decodes to nothing and would make the row pass trivially.

Each row checks the name, the info string with the exact length and two channels, the length itself, and that both channels are entirely zero. I use `findMinAndMax` against an empty range, so both the minimum and the maximum are checked on left and right. The old version only checked the maximum on one channel and the minimum on the other.

Finally, the densest MP3 should pin down the size-based length bound from a neighbouring test. Its frame count must exceed a quarter of size × 1152 / 24. That shows the file sits close enough to the bound that a bound four times stricter would refuse it, so nobody can tighten the limit without breaking legal MP3s.